Converting a JPEG whose EXIF orientation is 5–8, with a piece store, is slower and heavier than it should be. Today every turned band goes into the store, even the last ones, which could go straight to the file, and decoding, turning and storing all run one after another. I want decoding to overlap with turning, the last bands to stay in memory, and the file's rows to still reach the sink in large blocks of whole rows, with memory bounded by the band size. The output must not change, and a store that fails must stop the conversion with its own error before anything is written.

Right now a turned photo with a store goes through `GatheringSink`. It is a `RandomAccessSink` that sits under the ordinary turned-rows writer. `writeAt` passes straight through. Each `writePieces` call appends that call's whole span of pieces to the `PieceStore` with one `append` and records where it landed. `flush(blockBytes)` then works out the extent of everything it holds, checks that the pieces cover it exactly once (it throws `std::logic_error` on a gap or overlap), and writes it back in blocks of whole rows. The converter sets this up with `kTurnedBandBytes` and `kGatherBlockBytes`, both 8 MiB.

The trouble comes from where that sink sits. It only sees generic pieces, so it cannot tell which band is the last one. Every band goes through the store and is read back, even though the tail could be written from memory. It also has to re-check coverage that the turning code already guarantees. And because it sits below the decode loop, it cannot overlap anything: decoding a band, turning it and appending it all run on the same thread.

So I'm replacing the sink with `writeTurnedColumns(dec, sink, store, orientation, offBits, bitsPerPixel, bandBytes, keptBytes)`, which owns the whole process. It uses two buffers. One band of stored rows is decoded into one buffer while the other band is turned into the file's columns on a second thread and appended to the store. The last bands, about `keptBytes` of them and always at least one, stay in memory. After decoding finishes, the file's rows are gathered in blocks of whole rows, with one store read per band per block. Each block is written with a single `writeAt` on the second thread while the next block is gathered. That needs about three band-sized buffers plus the kept bands. The band-handing thread class in the converter should move into a shared `second_thread.h` so both places can use it. The header comment replaces the `GatheringSink` declaration. The converter gets `kTurnedColumnsBandBytes` and `kTurnedKeptBytes`, both 4 MiB, and `kGatherBlockBytes` goes. Other users of `GatheringSink` still need a look.

Several edge cases need care. A `bandBytes` smaller than one decoded row still has to mean one row per band. A band larger than the picture is clamped to the height, and then the only band is kept and never reaches the store. `keptBytes` of zero still keeps one band. The gather buffer must hold at least one stride, so a block is never smaller than a file row. Turned rows may carry padding: 22 pixels at 3 bytes each gives a 68-byte stride. 8-bit output and the CMYK path, including Adobe-inverted data, have to turn the same way they do in `writeTurnedRows`. If `append` throws, the exception has to propagate out of the second thread, and because rows are only written after decoding ends, the sink should receive nothing.

The test should decode a 37×22 pattern and call the function directly. For orientations 5 through 8, the pixel bytes must match `jpegToBmp`'s piece-by-piece output. It should cover one-row bands with 0, 5 or 100 kept bands, five-row bands with two kept, and one band that covers the whole picture. The number of writes should be ceil(width / blockRows), where blockRows is max(bandRows·row, stride)/stride. Every write must start and end on a row boundary.

For failure, a store subclass that throws `std::runtime_error` after 0 or 3 appends must make the call throw with the sink left untouched. That requires `append` to be overridable, which `VectorPieceStore` probably already allows.